The update benchmark prints its two ratios with its own private reporter. That reporter duplicates what the other benchmark programs already share, and it writes its aims ("within 3x", "at least 20x") straight into the printed text. Nothing checks the figures against those aims, so a regression only shows up if someone reads the output. This program should work like its siblings: it prints the same two comparisons, with the sample of imports scaled to the whole folder, and its aims are kept and checked in one shared place, so a figure past its aim is reported and makes the run fail.

Today main in this benchmark builds an UpdateReporter, a ConsoleReporter subclass. It stores each iteration run's adjusted real and CPU time by benchmark name, and after the runs it prints two lines. One is BM_UpdatePortfolio over BM_PlainDurableWrite. The other is BM_ImportSample scaled by kSeries / kSampledImports, over BM_UpdatePortfolio. The aims sit inside the printf format strings and are never compared with anything. The process returns 0 no matter what.

A shared header already has a RatioReporter and a RunWithRatios entry point that the other benchmarks call. I am extending it with a Ratio struct made of what, measured, baseline and a scale that defaults to 1.0. It also gains aims read from bench/aims.txt, matched by program and "what", and a non-zero exit when a figure is past its aim. A missing aims file still prints the figures. With that in place, the local reporter can simply go. main computes the whole-folder factor once and passes two Ratio entries to RunWithRatios, returning what it returns. That return value carries the exit status the shared code decides. I do not extend this file's private reporter, because that would leave two copies of the aim logic. I also drop the "%d files" and aim text from the labels. The "what" strings become keys that aims.txt rows must match exactly, so they have to stay stable and carry no numbers.

The benchmark names passed in must stay exactly "BM_UpdatePortfolio/iterations:3", "BM_PlainDurableWrite/iterations:3" and "BM_ImportSample/iterations:2". If they drift from the registrations, the shared PrintRatio finds nothing and silently prints nothing. Probably std::map and string includes here become unused. aims.txt needs rows for these two "what" strings, with the import ratio as ">= 20" and the update ratio as "3". The rewrite benchmark's label loses its inline aim for the same reason.

A test should confirm that the scale multiplies the measured time, not the baseline. It should also confirm that a missing benchmark skips its line rather than dividing by zero, and that an aim that is exceeded makes the program exit 1.